Several test and source files have drifted from the project's automatic formatting rules. Initializer lists wrap by hand, short functions are split over several lines, and includes are out of order. These files should match the formatter's output so a formatting check passes and later diffs stay clean.

In the settings test, OnlyTheStoredOneIsTrue builds its cases vector of value/expected pairs as a wrapped brace list. That wrapping is not what the formatter produces for this column width, so every formatting pass or check flags it. The same kind of drift shows up in the neighbouring files: long calls break early, trivial one-line functions sprawl, initializer tables are aligned by hand, includes are unsorted, and access sections have stray blank lines. I want the formatter's layout applied as-is rather than hand-tuned alignment, so that layout never needs to be touched again.

The change must be whitespace-only. The pairs keep their order and their values: nullptr maps to true, "0", "2" and "no" map to false, and "1", "TRUE" and "x" map to true. The loop body stays the same. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing about behaviour moved. The one real check is that the formatter leaves these files alone on a second run.